Filtering with kernels whose weights are whole multiples of one value, which are summed in 16-bit integers, is slower than it should be. Each pass over the taps yields only 16 output bytes, so every source row is walked again for each small stretch of output. It should produce more bytes per pass. Separately, the linear fast path for mapping sums to bytes can accept a scale that, once rounded to an integer, no longer fits within its limit. That can give wrong bytes. Output must stay byte-for-byte equal to the reference for every kernel, including awkward edge weights, factors and biases.

In the whole-kernel path, the templated loop over `bytes` steps by `block`, which is 4 × `lanes` = 16 output bytes. For each step it keeps two `v8s` accumulators, `low` and `high`. For every tap it widens 8 source bytes into each and multiplies by `p.taps[i].whole`. It then maps the two halves to bytes, either through `linear_words` and `_mm_packus_epi16` or through `table_bytes`. For a kernel with many taps, the inner loop over taps, with its `from[i]` lookups and weight loads, is repeated for every 16 bytes, and only two independent accumulator chains are in flight.

I want each pass over the taps to cover 32 output bytes with four accumulators. The tap loop then does twice the work per iteration, and the adds are spread over more independent registers. I am adding a separate `whole_block` of 32 rather than changing `block`. The comment on `block` says it is the width summed side by side either way, and I do not want to change the other path's stride or its buffers. `half_block` keeps its value of 8 but becomes a literal, since it is the width of one `v8s` and no longer half of anything. The conversion loop walks the accumulators in pairs. The linear branch packs two `v8s` into one 16-byte store at `b + h * half_block`. The table branch calls `table_bytes` twice per pair. The tail check then compares against `whole_block` and copies either 32 bytes or the remainder.

The wider step reads further past the last output byte: up to `j + 32` from each tap's start instead of `j + 16`. So the ring slot padding in the tiled driver has to grow from `block` to `whole_block`. Otherwise the last iteration in a row can read beyond a slot. I should check whether anything else sizes a row buffer with `block` and feeds this path, since any such buffer probably needs the same padding.

While in `fit_linear`, I also want to fix the scale check. The existing test checks `std::fabs(scaled) * double(reach + 1)` against `linear_limit` before rounding. `std::llround` can round `scaled` up by as much as half, so the integer `scale` times `reach` can reach or pass `linear_limit` even though the floating test passed. I will reject that shift with an integer check on the rounded value, `std::llabs(scale) * reach >= linear_limit`. Then the products the linear path forms later cannot exceed what it assumes. Rejecting a shift just moves on to the next candidate, so the worst case is falling back to the table path.

Tests should compare against the reference for new and in-place output, at widths that leave tails under 32 bytes, at 45 and 3, and at a width that spans tiles, at 131, with depths 3 and 4 and several thread counts. The kernels should sit at the edges. They should include the largest sums that fit 16 bits and the first that do not, negative sums, weights that only look whole, signed zeros, and factors, biases and weights that are infinite or not a number. A small hand-worked single-tap case should pin down where the integer-sum-to-byte mapping turns.